The message reader, which parses a raw mail into sender, subject, date, body and attachment count, lives today among the mail adapters under the mail namespace. It does not belong there: it is pure MIME parsing with no network or component wiring, and the adapters, benchmarks and tests all use it. Give the MIME parsing code a home of its own in the source tree and its own namespace, separate from the adapter layer. Its behaviour must not change, and every caller should still build and read mail exactly as before.

At present this end-to-end cycle test includes "mail/adapter/MessageReader.h" and decodes each spooled SMTP message with mail::ReadMessage, collecting mail::ReadMail values. It uses them to check digest bodies and subjects, for example that each of the other entries appears exactly once when one mail is refused. The reader is really a MIME concern and is moving to mail/mime/MessageReader.h under a mime namespace. The test does not care where the parser lives, so it only needs its include and qualified names updated.

I am renaming rather than keeping a compatibility alias in the mail namespace. An alias would leave two spellings alive, and the adapter directory would keep a header that no longer describes what it holds. Every use is a plain call or type name, qualified or not, so a full rename is simple. The include stays in sorted order after "mail/adapter/RealComponent.h". In the received() helper, the range-for loops over digests, and the QList element type, mail::ReadMail becomes mime::ReadMail. The call keeps its arguments and its QDateTime::currentDateTime() stamp.

The same rename has to reach the other callers: the benchmark's decode and attachment runs, the Program tests, the real-mail comparison against Python, the corpus, hostile and fault tests (including the member-pointer field type and the M alias), and QtPop3Mail::fetch, where the unqualified ReadMessage calls now need the mime:: prefix. The build system probably needs to list the moved source too. There is nothing new to pin down in tests. The existing assertions on body, subject, address and counts must pass unchanged, which shows the move altered no behaviour.